The check-digit validation in crcPass runs for every candidate code, and it allocates on each call. It builds a decimal string of the CRC and copies its tail into another string before comparing. It also walks the text character by character to find where the check digits start, even when the text is plain ASCII, which codes normally are. I want this validation to stop allocating and to skip that walk for ASCII input. Accept/reject results must not change, and crcDigits must keep returning the same strings.

Today crcDigits returns early with an empty string when crcLength is below 1. Otherwise it formats crc32Of(body) with std::to_string, returns empty if that decimal is shorter than crcLength, and returns a substr of the last crcLength digits. crcPass finds the split point with byteOffsetOfCharacter at character idLength - crcLength, calls crcDigits on the prefix, and compares the suffix with the result. That makes two heap strings per check, plus a character scan the ASCII case does not need.

I'll move the digit logic into a file-local helper. It formats the CRC with std::to_chars into a caller-provided char[16] and returns a string_view of the last crcLength digits. A uint32_t has at most ten decimal digits, so sixteen bytes is plenty. The helper keeps both empty cases: crcLength below 1, and fewer digits than crcLength. A very large crcLength simply yields empty rather than reading past the buffer. crcDigits wraps the helper and copies into a std::string, so its callers see no change. crcPass keeps the view, which stays valid because the buffer is a local in the same scope as the comparison. For the split, when `length` (probably the character count crcPass already computed) equals text.size(), every character is one byte. The offset is then just checkStart, and byteOffsetOfCharacter is only needed for multibyte text.

Tests should pin crcDigits output for several bodies and lengths, including 0, negative, and longer than the decimal CRC. They should cover crcPass accepting and rejecting ASCII codes. They should include text with multibyte characters, so that path still splits at the right byte. They should confirm that a CRC with fewer digits than crcLength is rejected.